The program splits a path into its folder and file name in several places, and each place follows different rules. On Windows a drive-relative path such as "C:x.lgp" is not split into drive and name everywhere, and a ':' elsewhere in a name is treated inconsistently. The result is wrong file titles, wrong dialog folders and wrong temporary-file folders. Every caller should follow one host-correct rule.

Today there are four separate splitters. Two copies of FolderOf walk back to the last IsSeparator. The app's FolderLength uses find_last_of with "/\\" on Windows and '/' elsewhere. The archive's FileTitle treats '/' as a separator everywhere, and on Windows also '\\' and any ':'. So on Windows "C:x.lgp" keeps "C:" as the folder in FileTitle but not in the others. FileTitle would also cut "d/x:s" down to "s". I'll define FolderPartLength once in the platform header, beside the existing path helpers. It walks back to the last separator, which is probably '/' everywhere and also '\\' on Windows. On Windows only, when no separator is found and the path starts with a letter and ':', the folder part is those two characters. FileNamePart is then simply the rest.

The two FolderOf functions, OpenArchiveFile and CLgpArchive::Load then call these helpers, and the local splitters go. That keeps the flevel.lgp check, the dialog buffers and the temporary-file folders in agreement. A table test should pin both hosts. On Windows, "C:x.lgp" gives 2, "C:\\d\\x.lgp" gives 5, a mixed "d\\e/x" gives 4, and "d/x:s" gives 2. Elsewhere, "C:x" and "d\\x" give 0, and "a:b/c:d" gives 4. Each case should also check that the name part is exactly the remainder.